Several test files in the repository have drifted from the project's formatting. Line breaks, continuation indentation and include and using-declaration order are inconsistent. Reformat this start-up test file so it matches what the formatter produces at the configured line width, with no change in behaviour, so later diffs show only real changes.

In this file, the braced list of three Case values in TheNameIsTheFirstWord is wrapped by hand across two lines. The formatter wants the list to start on its own line after the colon and to fit on one line at the longer column limit the project seems to use. The continuation argument to test_support::FillPopulation is also aligned a few columns short of the opening parenthesis. Both are pure layout. The cases, the expected fileName, the rest strings and the prompt expectations stay exactly as they are.

I am not rewording comments or restructuring the tests. Doing that would mix meaning changes into a formatting pass. The same reflow has to be applied across the other test files. That covers include order, sorting of using-declarations, one-line if/else, and splitting a concatenated string literal. Those are still worth a glance to make sure no literal changes meaning when it is split. The check is that the suite builds and every test passes unchanged, and that running the formatter again leaves these files unchanged.